The simulator's socket server spends a thread on every open input collection and puts no limit on what one client can hold. It replaces a stale socket file whoever owns it, and under sudo the invoking user cannot connect. Serving should stay bounded and respect file ownership.

Right now SimServer takes a hid::Bus& and gives each open handle a forwarder thread, so Client needs a send mutex and an atomic dead flag. I want one thread to answer requests in order and also pass input reports on as the host queues them. For that the server needs the EmulatedBusHost itself, not only its bus. So the constructor takes the host and gets bus_ from host.bus(). Every place that builds a server has to follow: these tests, the other fixtures, and zr417-sim's main. In this file that means passing host instead of host.bus() to the second and third servers.

The existing test still describes the behaviour I keep. A second server on a live socket fails with "already serves". A stale socket file is replaced. A plain file is never removed. The non-socket check now comes from lstat before the probe, and the error text still says "exists and is not a socket". The new refusals, such as a file owned by another user or the per-client limits, probably deserve their own tests.